The headless (non-Windows) build has no way to keep the player adapter's settings between runs. It cannot find the user's settings folder, create a folder path, delete or atomically replace a file, or read a file back whole. Saving a preset such as Marvo.fxp on quit therefore has nothing to write through. A Windows counterpart is being written at the same time. The headless side needs the same behaviour, so that saved settings survive a crash or power loss mid-write and a benchmark can restore a file it overwrote. Follow the XDG conventions on Linux.

Today this headless system file provides a recursive mutex, dlopen wrappers, FileExists, ExecutablePath and ExtractFilePath, and not much more. The shared header is gaining declarations for UserSettingsFolder, ForceDirectories, RemoveFile, RenameFileReplacing and ReadWholeFile, and there is a FileBackend interface that an atomic-write helper probably sits on. The Windows build is getting its own implementations. Without POSIX versions here, the headless link fails, or the adapter simply cannot save or restore its setting file. The bench program reads the old file, lets Quit overwrite it, then writes it back with WriteFileAtomically or removes it. That exercises several of these functions.

For the settings folder I follow the contract stated in the header. I use $XDG_CONFIG_HOME only when it is absolute, since the XDG spec says relative values are ignored. Otherwise I use $HOME/.config, and return "" when neither is set. I add a trailing slash if it is missing, so callers can concatenate names.

ForceDirectories recurses parents first through ExtractFilePath. I strip trailing slashes first, because otherwise ExtractFilePath of "a/b/" returns the same string and recursion never shrinks. The check Parent.size() < P.size() guards the root case. If mkdir fails but the directory exists afterwards, I treat that as success, because another thread may have created it in between.

RemoveFile reports "gone afterwards", not "unlink succeeded". A file that never existed counts as success, matching the Windows version's ERROR_FILE_NOT_FOUND handling. I check with lstat so that a dangling symlink left behind still counts as present. ENOTDIR also counts as absent, because a non-directory in the path means the file cannot be there. A directory fails naturally, because unlink refuses it and lstat still finds it. RenameFileReplacing is plain rename(2), which already replaces in one step on the same filesystem.

ReadWholeFile opens with O_CLOEXEC, since the process loads plugins and may fork. It refuses non-regular files via fstat so a folder returns nullopt. I reserve from st_size but still read until EOF, because the size can change or lie. I retry on EINTR and treat any other error as failure, always closing the descriptor. The FileBackend functions are thin: CreateFresh, WriteAll looping over short writes and EINTR, FlushToDisk via fsync, Close, and FlushFolderOf, which fsyncs the parent directory so a rename is durable. In CreateFresh I unlink a leftover temporary that is not a directory and then open with O_EXCL, so a stale symlink is replaced rather than followed. I copy the permission bits of the model file, the one being replaced, so an atomic replace keeps its mode.

Tests should pin down several things. UserSettingsFolder should ignore a relative XDG_CONFIG_HOME and end with '/'. ForceDirectories should succeed on nested missing paths, on trailing slashes, and on paths that already exist. RemoveFile should return true for a missing file and false for a directory. ReadWholeFile should return exact bytes for empty and large files and nullopt for a folder. A round trip through the atomic writer should preserve the old file's mode.